Backups written to standard output (`/BackupFileLocation -`, plain or with `/Compress zstd`) need to fail cleanly.

When a table cannot be read, the backup should fail before anything reaches the stream. If the failure comes after output has already gone out, for example a server connection ended while blobs are being read, the stream must end in a way that every reader rejects: `/Verify` should say it is "not a whole backup", and a restore should refuse it without changing the workspace.

A PostgreSQL server with a short `idle_in_transaction_session_timeout` must not break a backup that pauses. Users pipe these streams into other tools and must not mistake a broken one for a good backup.

The `backupFails` lambda in `ATableThatCannotBeReadFailsTheBackup` only covers the file route. It checks exit code 1, the message, the absence of "successfully completed", and that the earlier `b.tqbkp` is left untouched. Only the last check does not apply to a stream, because nothing can be put back once it is on standard output.

For the stream case I want the dump to try the blob table up front. That is the `ProbeBlobTable` call ahead of `WriteHeader` in `BackupDump::Write`. It is a `WHERE 1=0` select followed by a first fetch, because some routes only meet the table there. I extend the lambda to run the tool through bash with `/BackupFileLocation -` and `/Compress none` and `zstd`, redirecting into a file. It expects exit 1 with the message, and expects `/Verify` on whatever came out to fail with "not a whole backup". An empty or headerless output has to be refused as well.

The harder case is a failure after the attributes are out. Probing cannot catch a connection that dies mid-blobs, so the stream needs a closing line that readers refuse. I pin that down in a new test, `AStreamOfABackupThatFailedAtItsBlobsIsRefused`, which only runs on PostgreSQL. It restores `kWorked` and adds an attribute row whose overflow lookup shows a message. From inside a `SteppingUi` callback it terminates the workspace's backends, excluding `COPY` queries, and asserts exactly one termination.

The test calls `engine.SaveBackup(u"-", compress)` in process, so I need a small RAII helper that points fd 1 at a file and restores it. It flushes stdout on both sides, so buffered test output does not land in the backup. It also opens the file with `O_CLOEXEC`, but `dup2` does not carry that flag to fd 1, so tools run while it lives still inherit fd 1. That is why `<fcntl.h>` has to be included. The helper's scope must end before the test reads the file.

For the compressed run I decompress with `zstd -dc` before looking for `</Attributes>\r\n<BackupFailed `. The zstd frame should also lack its end mark, but checking that through the reader is enough. After that, `/Verify` must fail, `RestoreWithTheProgram` must exit 1, and a fresh backup of the workspace must equal the one taken before, proving the restore committed nothing.

Separately, a backup holds one snapshot in a transaction. If the consumer stalls, a server-side `idle_in_transaction_session_timeout` would end that transaction, and the backup would fail or read inconsistently. The backup's sessions should turn that setting off for themselves rather than requiring an administrator change. Where that goes per route (native and ODBC) still needs a look.

The test `ABackupUnderAShortIdleTimeoutSucceeds` sets 500ms on the workspace database with `ALTER DATABASE`, and makes the UI sleep 1500ms on the overflow message. It then expects `S_OK`, exactly one message shown, and bytes equal to a backup taken before the setting. Since it runs per backend, it covers every route. The `ALTER DATABASE` persists for that database, so this depends on the workspace database being per test, which I should confirm.